Removing an item for good goes wrong in two ways. On btrfs, a subvolume inside a folder shares the folder's mount but has a device of its own. The removal treats it as if it were another drive, or cannot handle it cleanly. The user is also told it is "another drive mounted there", which is misleading. Subvolumes should be left whole and reported as subvolumes. The second problem is that a long removal cannot be stopped. It should heed the thread's stop request between entries and say that it stopped part way.

Today `LiveFileOps::remove` calls `Platform::removeTree` with no options. It fails on an error and otherwise throws `MountsLeft` with the mount points the tree walk refused to cross, made into full paths under the parent folder. The walk decides what to refuse by comparing device and mount id with the base. On btrfs, a subvolume has the same mount id as the base but a different device. So it is refused as if it were a mount, and the message blames a mounted drive. I want the walk to tell the two cases apart: a different mount is a mount boundary, while a folder on its own device within the same mount is a subvolume. Each kind goes into its own list in the result. Where no mount id is available, the device check still decides, and it counts as a mount.

`remove` then has to take both lists into account. It returns quietly only when both are empty. It prefixes both with the parent folder in the same way, keeping the "/" special case, and passes subvolumes to `MountsLeft` as a new argument with an empty default. That way existing callers keep compiling. The exception's message should name the first mount point if there is one, and otherwise the first subvolume.

For stopping, I ask `removeTree` to be stoppable. The walk checks the stop between entries and marks the folder as not whole. `remove` then fails with ECANCELED, leaving everything not reached in place. The check on `stopped` comes after the error check and before the boundary checks. Tests should cover: a btrfs subvolume reported under subvolumes and not under mounts, the message wording, an overlay still treated as one mount, and a stop partway through giving ECANCELED with the remaining entries still present.